The filter test table is built on the storage test kind. It finds visible records by stepping through storage slots and reading each as the current record. It finds a Locate hit by running the expression over the same slots in storage order. None of this goes through the table's real navigation or its own Locate, so the filtered view's order, its record count and the search the archive's chart click depends on are never exercised. The tests should run on a MEMORY table. They should walk the filtered view as a cursor does, check its record count, and find records through the table's own Locate.

Today the filter table helper wraps a `TableFixture` of the storage test kind. `Scan` walks every slot of `Records()`. For each slot it sets `CurrentRecordID` and clears `FirstPosition`/`LastPosition`, then keeps the ID when `GetRecordBuffer(grmCurrent)` returns `grrOK`. `FirstMatch` does the same walk and evaluates a `TORVExpression` on each buffer. So both helpers imitate navigation and Locate by hand, bypassing the code paths a real cursor uses. A bug in how the filtered view moves from record to record, in its record count, or in the table's Locate would slip through. The filter-versus-SQLite test and the People tests would still pass.

My plan is to switch the fixture to `MemoryTableFixture` and drive the cursor the way the table layer does. `Scan` calls `InternalFirst` and then pulls `GetRecordBuffer(grmNext)` until it stops returning `grrOK`. Locate goes through `fixture.Table().Locate(&cursor(), &e)` and reads the ID of the record it makes current. I'll give `Locate` two overloads. One takes field names and keys and builds the expression with `GetExpressionFactory().ParseForLocate`. The other takes an already built `IORVExpression`, so tests that inspect the parsed tree can still search with it. The hand-written slot loop goes away because it only ever tested itself.

`Visible` also checks `GetRecordCount()` against the number of IDs the walk collected, while the filter is still active. The record count is computed separately from the walk, so the two must agree. I add a `CheckCount` flag defaulting to true so callers can skip it. The SQLite comparison passes `i % 5 == 0`, so every fifth random condition checks the count; that probably keeps the random test from paying for a count on every condition. The count assertion uses `EXPECT_EQ` tagged with the filter text, so a mismatch names the condition without aborting the scan.

Other callers need to move over. The People fixture's `Locate` now delegates to `table.Locate`, and its tests replace `FirstMatch(e)` with `Locate(e)`. The `AnyRecordCondition` lambda uses `Locate(e).has_value()`. `GetValueAndGetResult` can no longer poke `CurrentRecordID = {3, 0}`. It positions on the fourth row with a Locate on ID 4 instead, which relies on IDs being row numbers as the header comment says. `DefaultValues` reads the first record through `InternalFirst` plus `grmNext`. The file header should say it now uses the MEMORY engine. One edge case is the empty view: `Scan` returns nothing, the count must be zero, and `Locate` returns nullopt when the table finds no record.

The benchmark file gains a Locate of a date-time among 10,000 MEMORY rows. It searches for the last row with a 10 ms budget, which guards the chart-click use. In the unit tests, what matters is this: the visible IDs come out in the view's order and match SQLite. The count agrees with the walk. Locate lands on the first matching record in view order, including exact date-time and `varDate` keys, and gives nullopt for a missing key.